A skinned panel given a single border does not look like the same panel without a border. Its section's image is cut off at the right and bottom edges, and the system draws its plain line over it instead of the image's own edge. A print of the panel does not match the screen. A see-through panel with a border also never counts a full repaint as whole. A bordered panel should show the same complete image as an unbordered one, in normal and right-to-left layouts, from its cache or painted directly, and its print should match.

Today the panel works as if its window and its client were the same rectangle. PaintSkinnedContainer builds a rectangle of Width by Height and copies the cached image from it into the client DC at the origin. PaintDirect excludes graphic children and fills from 0,0. CaptionRect shrinks ClientRect by FrameWidth. The skinned message path never handles WM_NCPAINT, so the system paints the non-client border. With bsSingle the client is inset inside the window. The image is sized to the whole window but lands at the client's origin, so its far edges fall outside the client and are clipped, and the system line sits where the image's edge should be.

The same mismatch breaks PartlyPainted. For a position-dependent panel, PaintSkinnedContainer sets it when the clip box is narrower than Width() or shorter than Height(). A client DC's clip can never exceed the client, so a bordered panel always counts as partly painted, even on a full repaint. The fix there is to compare against ClientWidth and ClientHeight.

I want to keep one image that covers the whole window, as the unbordered panel has, and show the right part of it in each area. I don't want a second, client-sized image, or a client-only paint with a skinned frame drawn separately, because both could drift from the unbordered look that the test compares against. So I add a helper that returns where the client sits in window coordinates. It uses GetClientRectInWindow once a handle exists and falls back to the whole rectangle otherwise. The cached path copies only the client's part of the image into the client DC. The direct path shifts the viewport origin back by the client's offset, so the fill, border and caption are drawn in window coordinates. CaptionRect then works from the client's rectangle in the image rather than from ClientRect.

The frame gets its own paint. I handle WM_NCPAINT only when the panel is visible and actually has a frame, and otherwise return false so nothing else changes. I take a window DC, exclude the client rectangle, and either blit the whole cached image or call PaintBorderAndFill over the window. Building the cache can free the panel, so the frame paint returns false in that case. While the form animation runs or the panel is updating, I hold the paint back, as the client paint does, and note it during the animation. At design time I let the inherited handler run first.

Printing has to follow the same split. With no frame, the current single call to DrawLaidOutAsWindow stays. With a frame, I draw the frame laid out as the window, then the client in place at its offset, and stop if the panel is gone. Right-to-left layout is the risky case. The client offset comes from the window's own geometry, and DrawLaidOutAsWindow mirrors the drawing, so this should line up, but the mirrored tests have to confirm it. GetClientRectInWindow, DrawClientInPlace and TSavedDC probably come from the scroll bar and DC scope units, which need including. The header needs the new private declarations.

The tests should place a bordered and an unbordered panel side by side with a bordered, a shaded and a see-through section. Each case checks that the client really is inset, that the bordered panel's shown image equals the unbordered one's, and that its print matches the screen. The bordered and shaded sections are also run on a mirrored form. A second test nests a bordered see-through panel over a shaded one. A small invalidated patch must set PartlyPainted, and a full repaint must clear it.